Help has to work in the first window a start shows, before the main window is up. That covers the sign-on window of a secured database, the options window opened with -o, compress/repair opened with -r, and the database update opened with -u or at start after an older version. Pressing F1 in these windows should open that window's topic in the help window, with no message box about a help file. Help is most likely to be needed in these windows, because a fresh install or a failed start can stop there.

The start-up tests in this file already drive RunMain with argument overrides and settings, and they catch modal windows with WhenModal. None of them checks help. My guess is that help is tied to the main window, or is set up too late, so a window shown before it cannot find its help pages. F1 there then gives a box about a missing help file or does nothing. I still need to check exactly where the help folder and the help window get set up in the start path. Whatever that turns up, the fix belongs in start-up, so that every window shown first can use help. Patching each of these dialogs on its own would leave the next pre-main window broken in the same way.

To pin this down I want one data-driven test with a row per first window. The sign-on row uses a secured workgroup through signOnSettings and expects frmAccount with topic 50. The -o row expects frmOption with topic 50. The -r row expects frmCompressRepair with topic 280. The -u row expects frmDbUpdate with topic 180. The last row leaves the arguments empty but sets Parameter/LastVersion to 2.03 instead of 2.07, which should bring up frmDbUpdate at start, again with topic 180. That last row matters because it reaches the update window by a different route than the -u switch.

For help to have something to show, the test builds a help folder named Murvex-Hilfe under AppPath and copies the shipped pages from data/help into it. Inside the modal callback it waits for the dialog to be exposed and sends F1. It then reads the file name of the source in the help window, which it gets from Help.h's HelpWindow, but only if that window is visible. After that it calls QuitHelp and closes the dialog. For this I need Help.h and QTextBrowser in the includes, and RegisterProgramWindows so that the real dialogs are built.

The box count is my check for "no box about a help file". The responder gets exactly as many OK answers as the row expects, and the test compares that number with the boxes it actually saw. The sign-on row expects one box, which comes from that start path and not from help. Every other row expects none. If help still complained, the count would be one too high, or the run would hang on a box nobody answers.

Cleanup matters because the help window may outlive the dialog. After RunMain the test waits with QTRY_VERIFY until HelpWindow is gone, then removes the copied folder. Only then does it compare the page name, which must be topic-N.html for the row's topic. Doing the cleanup before the comparisons means a failing row does not leave a help window or help files behind for the tests that follow.